The check in `scalar_kind` that spots NumPy complex scalars compares a prefix taken with a hand-counted length against the string "numpy.complex". If the literal or the count is ever edited without the other, the check silently breaks. The prefix length should follow from the string itself, so the two cannot drift apart.

`scalar_kind` rejects NumPy complex scalars by taking the type's `tp_name`, cutting it with `substr(0, 13)` and comparing that with "numpy.complex". The 13 happens to equal the literal's length. Nothing ties the two together, though. A typo in either one, or a later edit to the prefix, would make the comparison always false. Complex NumPy scalars would then fall through to the `PyIndex_Check` and number-method checks and could be classed as Int or Float. `substr` clamps when `tp_name` is shorter, so short names are already fine.

I'll put the prefix in a `constexpr std::string_view` and take its `size()` as the length, so the literal is written once. A `starts_with` call would be neater, but it needs C++20, and I'm not sure the project builds with that, so I'm keeping the substr form. Behaviour stays the same. A test should check that a `numpy.complex128` scalar still gives NotScalar, and that NumPy float and int scalars are still classed as they were.